Today the configuration database can only be a single SQLite file on one computer. A team that maintains the same register has no good way to share it. Passing one file around invites lost work: two people can edit the same installation and the later save silently overwrites the earlier one.

We want the same database to be openable from a PostgreSQL server address as well as from a local file. The server must coordinate people working at once:
- When someone else has an installation open for editing, it should be read-only here and the reason should be shown.
- A save over work someone else saved in the meantime must be refused. The refusal names who saved and when, and no edits are lost.

At the moment DatabaseFile talks to SQLite directly. It holds an sqlite3 pointer and a private Statement wrapper, runs SQL through exec, checks the layout with pragma_table_info, and builds upserts and deletes with sqlite3_bind calls. Its Error enum is its own. isOpen simply checks the handle. Because SQLite is wired through loading, deleting and saving, a second backend cannot be added next to it without duplicating all of that logic. So I'm moving the row operations behind a storage interface. DatabaseFile keeps the in-memory model, the master-following, key floors and rebasing, and never writes SQL itself. There are two implementations: the local file and a PostgreSQL server. writeRow then becomes store_->upsert, and deleteCascade walks children through store_->childKeys.

The error type needs to be shared with the storage layer, so I'm defining it there and aliasing DatabaseFile::Error to it. Existing callers that write DatabaseFile::Error::Conflict keep compiling. Two new values are added. Leased means someone else holds the installation open. Outdated means someone saved an installation we have edits in. Conflict keeps its current meaning: re-read, lay the edits over, save. Outdated is a refusal, not a merge, because two people editing the same installation is a real collision the user must resolve. The edits stay in memory and in the journal.

The concurrency model works per installation, which matches how the program already loads data. The server keeps a version per installation, raised by every save that touches it along with who saved and when. We remember the version each dirty installation had when its edits began. Those base versions also have to go into PendingChanges so a restored journal still knows what it was built on. We also need a lease per installation, tied to a holder name (defaulting to user@host, overridable) and a random per-session token. Leases are renewed on a timer well under the stale time. A lease not renewed within leaseStaleSeconds, 3600 by default, may be taken over, and the takeover is reported once through takeLeaseNotes. A plain SQLite file reports that it does not share installations, and isShared exposes this so the UI can hide the team features.

The awkward part of save is knowing which installations a save touches. Dirty installations come from memory, but a deleted nested row is already gone from memory. For those I have to climb parents through the store until I reach the master table. I cap that climb at a fixed depth so a damaged parent chain cannot loop forever. Because this bookkeeping gets long, I'm splitting save into phases: begin the transaction and check leases and versions, write deletions, write rows and renumber positions, then raise versions and commit. dirtyInstallations becomes public because the UI will want it.

Other people add, rename and delete installations while this program runs, so refreshMaster re-reads the master list and lays local edits back over it. It must leave the loaded installation's rows alone. path() should give the server address without the password, since it ends up in titles and logs. The panel image functions now go through the store as well, so the private helpers for the panel-image table go away.

Tests should cover these cases:
- A SQLite file still opens, validates and saves as before, with the same refusals for foreign files.
- A second session opening a leased installation sees it as read-only with a reason, and its save fails with Leased.
- After another session saves, our save of edits in that installation fails with Outdated, names the saver, and keeps the edits.
- A stale lease is taken over and noted once.
- Deleting only a nested row still counts its installation as touched for the version check.